Output file names taken from a print job's title come out wrong. A PostScript title such as "(x\012y)" becomes "012y" because the escaped line end is left undecoded and its backslash reads as a folder. "\n", "\t" and short octal codes fail the same way. The name also ignores the title CUPS already gives the job, which is the application's document name or `lp -t`, and a PDF made from the job gets no Title. Decode the escapes fully, prefer CUPS's title unless it is a placeholder, never name a file only with dots, and carry the title into the PDF.

Today `unescape` decodes only "\\", "\(", "\)" and a three-digit octal code whose value lies from 16 to 255. Everything else is kept as written, backslash included. `GsTitle_Decode` then drops NUL, CR and LF, and the name-making step treats a backslash as a path separator and keeps only the last part. So "(x\012y)" keeps "\012y", and the file ends up named "012y". The same happens with "\n", "\t", "\qd" and one- or two-digit octal such as "\60". The existing test case even records this as expected behaviour ("stays (and reads as a path)"), so I have to rewrite that case, not just add new ones.

The root cause is that escapes are decoded only in part before the text becomes a file name. I will make `unescape` follow PostScript string rules on bytes. It handles \n, \r, \t, \b, \f, \\, \( and \). It reads one to three octal digits, masked to a byte. A backslash before CR, LF or CRLF is a line continuation and yields nothing. Before any other character the backslash is dropped. In `GsTitle_Decode`, every control byte below 0x20 becomes a space instead of being deleted, so words stay apart: "x\012y" becomes "x_y", not "xy". NUL is still dropped, and the result is trimmed, so "\101\60\7" gives "A0" (the bell becomes a space and is trimmed away). I prefer this to a narrower fix that only adds "\n" because any undecoded backslash can later read as a folder separator.

The title CUPS passes is a better source than "%%Title:". Enscript, for example, writes "Enscript Output" there. `GsTitle_Name` therefore gets a CUPS title argument, and the choice goes into one helper so that the file name and the PDF Title agree. Empty, "Untitled" and "(stdin)" count as placeholders, and for those the DSC title is used. The CUPS title is plain text, not a PostScript string, so it must not be unescaped. "(Kept as written)" keeps its parentheses, and "C:\Docs\plan.doc" keeps only "plan.doc" through the usual path handling. Its control bytes become spaces, as in the decoded title.

A title made only of dots, whether written out or reached through "\056" escapes, would name the folder or its parent. That case has to fall back to the program name, just as an empty title does; the tests set that name to "K3621". I need to check where that fallback lives now and make sure dots alone reach it.

For the PDF, the pdfwrite run needs a DOCINFO pdfmark. Putting the title inside a literal string would bring the escaping problem back, so I will write it as hex UTF-16BE with the FEFF byte-order mark. Astral characters become surrogate pairs, and invalid UTF-8 becomes U+FFFD. The caller side also has to change: the converter stores the picked title on the job, `GsPdfWrite` takes it, and `Gs_Args` needs a way to run PostScript after the input. A PDF job is kept as it came, with only its Title set, and it goes through Ghostscript only when it cannot be read that way.

The tests should pin down the decoded escapes, including one- and two-digit octal, the unknown escape and the line end as a space. They should cover dots alone, both plain and escaped, giving the program name. They should show the CUPS title winning over "%%Title:", with each placeholder, Japanese text, an embedded newline and a Windows path. The pdfmark text should be checked for parentheses, a BMP character, a surrogate pair and an invalid byte.